When a session holds a full bank of user impulse responses with long paths, and the loaded preset's clean snapshot is kept as text inside the state, the plug-in can save a state that its own restore will not read back. The next session then silently loses everything. Damaged or oversized values on the state's root, or bank-style attributes on ordinary parameter entries, are also carried forward and written into every later document. The reader and the writer need to agree on size. Anything the plug-in saves should restore whole, byte for byte, and oversized input should be refused or trimmed.

Today `dropAttributesTheStateDoesNotKnow` filters the root against `rootAttributes` and every child against one shared list, `childAttributes`. That list mixes the parameter entry's `id` and `value` with all of the user IR state's attributes. A plain parameter entry can therefore keep `cab1UserPath` or `cab2UserPath`, and those are long strings that have no meaning there. The root keeps `presetSchemaVersion` and `productVersion` whatever their length. Because the parameter state carries those two values into every document it writes, one oversized value from a damaged chunk grows every later save. The parses in `normaliseStateDocumentText` and, elsewhere, in `applyCleanSnapshot`, `parsePresetData` and `setStateInformation` pass no size bound. Nothing ties what the writer can produce to what a reader accepts.

The failure that matters is the round trip. The state contains the bank, and it also contains the clean snapshot as escaped text inside the preset bookkeeping element. When the paths are long, or full of quotes and ampersands that grow when escaped, the written state can exceed what restore is willing to take. Restore then drops the whole chunk. I want one set of bounds, presumably in a shared presets header, that every writer and reader of these documents uses. Each parse site gets the bound that fits its document: the parameter-document bound for snapshots and presets, and the state-text bound for the host chunk.

In this file, the first step is to split `childAttributes` into `entryAttributes` and `userIRStateAttributes` and choose between them by tag. Then an entry can no longer keep bank paths. `attributesAStateHolds` has to add both lists so the parser's allow-set stays the same as before. For the root, I want a separate list of the attributes the state carries forward. I drop any carried value whose UTF-8 byte count exceeds a fixed maximum. Clamping or truncating such a value instead would invent a version string, and dropping it is honest, because no build of ours writes a value that large.

`normaliseStateDocumentText` produces the snapshot text that gets nested inside the saved state. Bounding its parse is not enough. The normalised output is re-serialised and could still be larger than a later reader accepts, and its size once escaped as XML text is larger again. So I check two things after `toString()`. The raw UTF-8 size must stay within the parameter-document bound, and the escaped, written size must stay within the nested-snapshot bound. If either check fails, the function returns an empty string, just as it does for unparseable text. The caller then holds no snapshot instead of a state that cannot be restored. Computing the escaped size needs a helper that matches the framework writer's own escaping exactly, so `writtenXmlTextBytes` goes in a small common header.

Edge cases to watch: multi-byte UTF-8 (CJK folders, emoji) must count as bytes, not characters, hence `getNumBytesAsUTF8`. Escapes for quotes, ampersands, angle brackets and control characters must match the writer. Carried attributes that sit exactly at the limit must be kept, since the comparison is strictly greater-than.

The tests should pin down two things. First, a full bank of long paths, restored together with its clean snapshot, saves and reloads to identical bytes. That should hold for deep CJK folders and for paths of quotes and ampersands at the system's length limit. Second, the real markup of a state and a preset stays well inside the markup allowance even with 64-character version values and a maximum-length preset id. The escaped-size helper should also be checked against an actual `XmlElement` serialisation of awkward text.